The source tree does not match its own formatting rules. Several files in the pcap import code and its tests have lines longer than the agreed column limit, hand-wrapped argument lists that break in arbitrary places, and a few statements split across lines that would fit on one. Anyone who runs the formatter on these files picks up a large unrelated reformat, which hides real changes in review and makes history harder to read. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour and no change in what the tests check.

The round-trip test for pcap export and import runs a capture through an export to pcap, reads it back, and checks that the packets match, allowing for the bits USBPcap cannot carry: the trigger and the mark, a lost completion length, or a lost route when a control completion's submission was never captured. The logic is fine. The layout is the problem. The `f.write` call in `ExportAndImport`, the `flags` lambda, the `routeLost` condition and the `else if` with the structured binding over `sequence.emplace` all run past the column limit. The built capture in `BuiltCaptureOfEveryTransferKindComesBack` packs many positional fields onto two or three lines per `Add` call, with breaks that differ from one call to the next.

The cause is drift. These lines were probably written or edited without the formatter, so the file no longer matches what it would produce. The other files in the same area have the same drift: the function-property predicates such as `IsResetPipe`, `IsVendorOrClassRequest`, `CompletionSetupFlags` and `IsControlRequestFunction`; `RecordSynthesizer::PipeOf`, `BaseContent`, `Emit` and `EmitRequest`; and the USBPcap import tests. As long as this stays, any real edit to these files drags in formatting noise.

I won't hand-tidy only the worst lines. I'll apply the formatter's output as it stands, file by file, so that running it again changes nothing. That means taking its choices as they come, even where they look heavier. The main case is the braced `Add` initializers. Once an initializer no longer fits on one line, the formatter puts each element on its own line, so the long positional lists of flags, lengths, data, status, endpoint and pipe type turn into tall columns. The fluent `UrbBuilder` chains break before each `.TransferFlags`, `.PipeHandle`, `.SetupPacket` or `.Isoch` call when they don't fit. The nested `BuildRecord` call for the orphan completion is realigned under its opening parenthesis. The reflow also goes the other way: in the import tests, an `EXPECT_EQ` on `done.header.Flags` that now fits is joined onto one line, and the `SetupStage` parameter continuation is re-indented.

I have to check that none of this touches meaning. The riskiest spots are the ones where a break falls inside an expression. In the `routeLost` condition, the `||` group has to stay inside its parentheses, which it does because only whitespace moves. The `else if` with the init-statement keeps `!fresh` as its condition, now on a continuation line. Trailing comments, such as the one after the `RECORD_SETUP_DERIVED` flags or the one after `Emit`'s early return, have to stay attached to the same statement. The `return true` in `Emit` moves onto its own line under the `if` without gaining braces, and the same goes for `return kSD` in `CompletionSetupFlags`, so both are still the single statement the `if` controls.

No other code needs to change, since no declarations, names or signatures are altered. The parameter lists of `PipeOf` and `EmitRequest` are only rewrapped, so their callers are unaffected.

For verification, the existing tests are the check. The round-trip test and the USBPcap import tests should build and pass exactly as before, because every expectation and every record field value is untouched. Running the formatter over the touched files afterwards should report no further changes. That pins down the real goal: the files are stable under the formatter.